Opening a large file in the form Save writes is slower than it should be, and it briefly needs a lot of extra memory. Today the loader first rebuilds the entire unscrambled text as one full-size string and only then splits it into lines, and that fresh allocation is the main startup cost for big files. Saved-form files should load without building that whole-text copy. Everything else must stay exactly as it is: the same lines, zero units dropped, CR, LF and CR LF each ending a line, and the same "whole file" answer for the caller.

At present `KIni::Load` maps the file and checks for a little-endian BOM. If one is there, it runs `Unscramble` over `LittleEndianUnits` to get a complete plain string. Later it drops zero units and splits the lines. `intact` comes from `!file.cutShort()` and `PlainIsWhole(plain, SavedUnits(bytes, size))`. So even a file in the exact saved form, which is n units of four hex digits after the BOM, pays for one full-size `u16string` before any line exists. That allocation is the cost I want gone.

`SavedUnits` already says whether the file is in the saved form and how many units it holds. It also checks that every unit is an ASCII hex digit. When it returns a count of at least 2, I can decode, unscramble and split in one pass, appending straight to the line vector. I can read each digit from the low byte of each UTF-16LE code unit (`hex[2*k]`, starting at `bytes + 2`). Each unit packs its low byte from the first two digits and its high byte from the last two. I reset the seed to `KIni::kScrambleSeed` and subtract `RandRange(0, 9)` per unit, the same sequence the general path uses. Streaming the existing `Unscramble` output through a splitter would still need that path's structure, so a dedicated loop is simpler. Every other input, meaning cut-short, hand-edited, non-LE, or fewer than 2 units, keeps going through the general path. I'll update that branch's comment to say so, and reuse the `saved` value in `PlainIsWhole` rather than calling `SavedUnits` twice.

The fast path has to give the same results as the general one. Zero units are skipped before anything else, so a CR, a zero and then an LF still counts as one CR LF break. That means skipping a zero must not clear the after-CR state. An LF right after a CR is swallowed, and a lone CR or LF ends a line. A trailing non-empty fragment becomes a last line, and a text ending in a line break adds no empty line. That probably matches `SplitLines`, and the test should confirm it. For `whole`, I record the last two unscrambled units as I go. The file is whole only if no zero was seen and those two are CR then LF, and the file was not cut short. This is the `PlainIsWhole` condition plus the no-zero rule the general path applies. The empty case (n == 0) stays with the general path because of the `saved >= 2` guard.

The working line buffer holds plain text. I'll overwrite it to its full capacity and then `kplat::Wipe` it, the way the general path wipes its intermediate text.

For testing, I want a file built from arbitrary plain text: scrambled with the same seed sequence, hex-encoded, and written as UTF-16LE with a BOM plus a trailing CR LF so it is in saved form. Loading it must give `SplitLines` of the text with its zeros removed. `whole` must be true exactly when the text ends in CR LF and has no zero. Hand-picked cases should cover CR-zero-LF, runs of bare CR and LF, a trailing CR, a text with no terminator, and high units such as U+FFFF. On top of those, a few hundred random strings over those units.